The editing context hands out its active register pointer and its list of open screen editors as mutable references. Every screen editor and the main window edit them directly, each with its own copy of the switching and listing rules. Nothing is told when the active register changes or when an editor opens or closes, so tool windows cannot follow. I want these changes to go through the context, which keeps the rules in one place and lets others hear about them. Behaviour must stay the same as today.

Today the screen editor reaches into the context's shared state directly. In the destructor and in dropModel it compares `m_editing->ActiveRegister()` with its own register and calls `TDsnRegister::SwitchActive(..., nullptr)`. ActivateDesigner switches the active reference over to `m_register`, or only calls SetActive(true) when it is already the active one. leaveOpenScreens calls `removeAll` on `OpenScreens()`, and TemplatesCommand checks `contains` before it appends. The main window does the same kind of thing. With the same rules copied around like this, no one place can announce a change, and a copy can drift from the others.

The context gains an owned API, and the editor only calls it. ReleaseActiveRegister switches off the register only when it is the active one. ActivateEditor makes the editor's register active, and switches it back on when it is already current but was off. AddEditor and RemoveEditor are idempotent, so the editor's contains check goes away. Each of these emits a signal, and that is the main reason to route the calls through the context rather than keep the mutable accessors. The main window's destructor blocks the context's signals and then empties the list, so no handler runs during teardown. Its uses of OpenScreens move to the const accessor.

In the destructor, the old code took one branch or the other. Now it releases through the context and then calls `m_register->SetActive(false)` anyway. That call is redundant after a switch, and it is needed when the register is active but not the tracked one. Tests should pin down several things: editorOpened fires once when the same editor is added twice, and editorClosed fires only for an editor that is listed. activeRegisterChanged should fire when focus moves between editors but not on a re-activate. Destroying an active editor should leave no active register and no listed editor.